The rules for which file names belong to a client's depreciation books live in two places. The print-target check keeps its own case-insensitive name list and closed-year pattern, and the unfinished-work code keeps another. The two lists already differ in what they cover, and nothing keeps them in step. A print copy could therefore be allowed over a file that the rest of the program treats as part of the books. I want one definition of a client's file names, used by both, with the same case-blind matching, so a new file kind is added once.

Today the print-target header defines an inline `sameLetters` for case-blind comparison and an `isClientFileName` with its own table. The table holds the data files, the lock and journal names, the work files and `BADDEPR.IDX`. The function strips a trailing `.new` before looking a name up, then accepts the 12-character closed-year names `DEPRyyyy.FIL`, `DEPRyyyy.IDX` and `COMPyyyy.FIL`. The unfinished-work code has a second `sameLetters`, an `endsWithLetters`, an `isOneOf` and an `isOldYearName` that repeats the same year pattern. Its `isPlacedFileName` covers the data files plus `report.txt` and `T4562.FRM`. Its `isWorkFileName` takes the fixed work names, or `.new` added to a placed name. Those are two views of one folder, written apart, and they already disagree in places.

The fix I want is a small shared module, `client_files.h`, in a `clientfiles` namespace. It holds `sameLetters`, `isPlacedName`, `isWorkName` and an `isBooksName` for the broader "anything the books own" question. The print check calls `clientfiles::isBooksName` and `clientfiles::sameLetters`. The unfinished-work functions become one-line wrappers, so their callers keep the same names. I could instead have the header include the unfinished-work header and call `isJournalName`. That would tie a printing check to register internals, and it still would not cover the lock and journal files the print check needs to refuse. One neutral home for the naming rules is cleaner.

The edge cases are all in keeping each question's set right. `targetProblem` refuses `report.txt` and `T4562.FRM` only when the target sits in the same folder as the printed file. So `isBooksName` must not include those two names, or a copy named `report.txt` anywhere would be refused. `isPlacedName` must still include them. The `.new` handling differs too. The print check stripped it from any listed name, while `isWorkFileName` only accepted it after a placed name. I have to decide deliberately what `isBooksName` does with `NEW.FIL.new` or `DEPR.LCK.new`, rather than lose the difference by accident. The closed-year test must stay exact: 12 characters, digits at positions 4 to 7, and case-blind head and tail. `sameLetters` keeps casting to `unsigned char` before `toupper`.

Other code has to move with this. The unfinished-work file no longer needs `<cctype>` once its helpers leave. I still need to check whether the print header uses `<cctype>` for anything else, such as in `queueNameProblem`, before dropping the include there. While I am de-duplicating, the tests that each define the same `Procedure` table can share one list. The repeated straight-line asset setup can become one `makeSlAsset` helper, so the fixtures stop drifting in the same way.

Tests should pin down both predicates together. They should show that every name `isPlacedName` or `isWorkName` accepts, save `report.txt` and `T4562.FRM`, is also refused as a print target, in any letter case, and that the lock, journals and `BADDEPR.IDX` are refused too. `report.txt` and `T4562.FRM` should be refused only beside the printed file. Closed-year names with a non-digit or a wrong length should be accepted as targets. The existing unfinished-work tests should pass unchanged through the wrappers.